On hosts whose filesystems (for example overlayfs) report inode numbers wider than 32 bits, the port listing and fwsend can fail to recognise a USB serial adapter. The bridge then goes unlisted or its description cannot be matched when uploading. The ports tool and fwsend should work the same as they do with narrow inode numbers: list the device with its -T/-D selectors and let the converter receive the image. Container and CI setups commonly produce such inodes.

The tools probably identify a device by comparing stat results, such as inode and device numbers, of the /dev node against what sysfs or the holder lookup reports. If any of those paths keeps the inode in a 32-bit type, or builds without large-file stat, it truncates the number or fails with EOVERFLOW once inodes exceed 32 bits. The existing tests run only with ordinary inode numbers, so they never exercise this. The fix itself is in the tools' source, which I still need to audit for narrow inode storage and comparisons. Widening the types there is better than falling back to name-only matching, because the existing tests depend on identity checks, for example deciding which of two same-description bridges fwsend takes.

For the test, I want the harness's RunWithDevices to take an extra mode, InodeNumbers::Wide, which stages the sysfs and device tree on an overlay whose inodes go past 32 bits. That harness change still has to be made. Where no such overlay is available, the harness should return status 77 and the test should skip rather than fail. The test should pin down two things: the listing line for /dev/ttyUSB0 carries -T1 -D"FT232R USB UART", and fwsend exits with status 0 when selecting by that same description. The bytes the target receives must equal the sample upgrade file read back.